A flag that gets knocked off its elevated home, for example off a spot above a ramp, rolls down and counts as dropped. A team-mate standing nearby then returns it. Right now the returned flag is left loose at home, so it falls and slides off again, gets returned again, and the loop goes on. The team sees a "recovered" message every couple of seconds for as long as the mate stands there. A returned flag should stand placed at its home the way it does at match start. It should be recovered exactly once and then stay put.

When a thrown block touches a placed flag, the flag's block drops to kFree. It falls from its home, slides down whatever is below, and once it is far enough away it becomes FlagState::kDropped. Flag::Return moves the body back home, resets the orientation, stops the body and sets the state to kHome. It never puts the block back into a placed state, so the flag keeps hanging at home as a free physics body. Because there is nothing under the home spot, it falls again, counts as moved, and the team-mate standing by returns it again. That is where the repeating recovered events come from.

My fix is for Return to set the block to BlockState::kPlaced whenever the flag has a block, which matches how it starts. I could instead try to stop the team-mate from re-triggering the return, or add a cooldown on recovery. Both would hide the symptom and still leave a loose flag that wanders off its home. Placing it again fixes the real cause. There is a second path that can undo this. CollisionToFreeStateProc appears to be a delayed timer that sets a struck block to kFree after m_freeTime. If that timer is still running when the flag is returned, it would free the block again. So when the timer fires, it should only free the block and queue EventUpdateBlockActive if the block is not kPlaced at that moment. Either way it still kills itself and releases m_block. I should still check whether other places that place a block rely on that timer firing unconditionally.

The test builds a tilted massless box as a ramp under a flag whose home is up in the air. It places the flag first and checks that it holds its position, then applies a light collision from a thrown box and checks the block goes kFree. It runs the world until the flag is dropped and waits for it to settle. A team-mate is then kept pinned next to the resting flag for a long stretch. The test asserts exactly one EventUpdateFlagRecovered, FlagState::kHome, the position equal to home, and the block kPlaced. The flag respawn time is set very high so an automatic respawn cannot mask the result.